The native Windows window still spells out its captions itself ("ASCII", "Hex Decimal", "Calculate", "Copy") and words failure messages through the old failure-report calls. The program's words now live in one shared catalogue so the Qt window can be translated, and failure reports now carry a translatable message plus the failure's name instead of ready-made strings. The Windows window should take its English captions from that same catalogue, so the two front ends never drift apart. It should keep showing failures in English, with the message, a blank line, then the failure's name.

Today `createControls` gives `createChild` fixed wide literals for the two option buttons and the three push buttons: "ASCII", "Hex Decimal", "Calculate", and "Copy" twice. `reportFailure` builds its message box text from the static `FailureReport::messageOf` and `FailureReport::nameOf`. The Qt window now asks `Form1::captionOf(control)` for each caption and passes it through `Catalogue::text`. `FailureReport` is now an object built from the `exception_ptr`. It exposes an optional translatable `message()`, its `arguments()`, an already filled `englishMessage()`, and a `name()` that is a `MessageText`. The static functions are gone, so this window no longer builds until `reportFailure` moves to the new shape. The literal captions also duplicate what the catalogue already holds.

This window has no catalogue of its own; nothing here loads a language. So I won't translate it. I'll read the `english` field of the entry that `Form1::captionOf` returns and convert it from UTF-8 with `Utf16::fromUtf8`. A small `captionOf(Control)` helper in the anonymous namespace keeps each `createChild` call short. It mirrors the Qt helper of the same name, with English in place of `Catalogue::text`. It carries a comment saying the program is not translated yet but its words come from the catalogue. Plugging a translation engine into the Win32 side would be a much larger step, and nothing asks for it yet.

For the failure box, I'll build one `FailureReport` and join `englishMessage()`, two newlines, and `name().english`. `englishMessage()` is the right source because it is already filled in, including for failures that are not the program's own, where `message()` is empty. Filling in the arguments by hand here would duplicate that work. The title, the flags and the layout of the text stay as they were.

Edge cases: `captionOf` can come back empty, which is how the catalogue says a control has no caption. The helper then returns an empty string rather than dereferencing it. The edit fields keep their empty text and never ask. Passing `.c_str()` of a temporary wstring into `createChild` is fine, because the temporary lives until the end of the call and the window copies its text on creation. I still need to check whether this window ever sets accessible names the way the Qt side now does from `Form1::accessibleNameOf`. If it should, that is separate work.

A test should pin down that the Windows window's button and option captions equal the catalogue's English entries for Option1, Option3, Command1, Command2 and Command3. Those should still read "ASCII", "Hex Decimal", "Calculate" and "Copy". It should also check that a failure of the program's own kind and a foreign exception both produce a message box text of the English message, a blank line, then the English name.